The drive list can drift out of step with the machine. When a drive with many partitions is attached, the kernel sends a burst of block-device notifications. If the interface is busy and does not read them in time, the kernel drops some. The drives those lost notifications describe then never appear, never vanish, or keep stale sizes until the program restarts. When notifications have been lost, the list should be brought back in line with the devices actually present: drives that left are removed, changed ones are updated, and new ones are added. Fewer notifications should be lost in the first place.

At the moment, ProcessDeviceEvents reads whatever the monitor hands back from ReadPending and applies each event through HandleBlockDeviceEvent. The list is only built from scratch once, in IOKitRegisterForDeviceArrivalsRemovals. There it walks the media registry from BuildMediaRegistry(gSysRoot), skips any medium whose BDS name FindListedDrive already knows, inserts the rest up to kMaxDriveCount, tells the host about each one, and zeroes the slot after the last listed drive. When the netlink socket overflows, recv fails with ENOBUFS. The read loop treats any result of zero or less as "nothing more", so the overflow ends the read and the lost events are never noticed. An EINTR also ends the read early.

The monitor side needs three things. It needs a larger receive buffer: try SO_RCVBUFFORCE first, then fall back to SO_RCVBUF for non-root. On ENOBUFS it should set a flag and keep reading, and on EINTR it should retry. It should also expose a one-shot TakeLostEvents. In this file, once ProcessDeviceEvents has drained the events, it checks that flag and calls a new RescanDriveList. I could clear the list and rebuild it from the registry. That would report every drive as gone and back again to the host, and it would drop state for drives that did not change. It is better to reuse the paths already there. For each listed slot, I feed a synthetic "change" event for the whole disk through HandleBlockDeviceEvent. That handler already covers departures and size changes across the acceptance rule. Then I append whatever the registry has that is not listed yet. The append loop is the same one the registration uses, so I move it into a helper, AppendUnlistedMedia, and call it from both places.

Edge cases. The handler can remove a slot, which shifts the slots after it. So I walk from gListedDriveCount - 1 down to 0, and removals cannot move drives I have not looked at yet. The slot's device path has to be turned back into a kernel name for the event. KernelNameOfDevicePath from DevicePaths does that, so I include its header. The helper keeps the kMaxDriveCount stop and the zeroed terminator slot. RescanDriveList goes in the header so it can be called from outside this file too.

A test should show a few things. First, that a rescan removes a listed drive the registry no longer has. Second, that it updates one whose size changed and adds one that is missing. Third, that it leaves unchanged drives alone without host notices for them. Fourth, that TakeLostEvents reports true once and then false.